Pelko's startup is written for Linux only. The display-server check reads the X11 and Wayland variables. The administrator's seed file is hard-coded as /etc/pelko/Settings.ini. Folder names pass through narrow strings, and on Windows those go through the system's ANSI code page. So a Windows build cannot find its per-user and administrator places. A data folder under a user name such as "Jürgen Łukasz" is also garbled before the logger, the DICOM log or the toolkit module ever see it. Pelko should start on Windows and on Linux, and keep its data in each platform's proper places under any user name.

Today `main` makes three Linux-specific decisions itself. First, it scans for `-platform`. It asks `NeedsDisplayServer` and `HasDisplayServer` with `getenv("DISPLAY")` and `getenv("WAYLAND_DISPLAY")`, and prints `NoDisplayMessage`. Second, it gives `ChooseDataFolder` the program folder, `QStandardPaths::AppConfigLocation` and the constant `kAdministratorSettings`. Third, it builds `programFolder` from `folder.toStdString()`, and `programDir` from `QFile::encodeName(applicationDirPath())`. On Linux these are UTF-8 bytes, so all is well. On Windows a narrow string given to `std::filesystem::path` is read in the ANSI code page. A user folder with characters outside that page is mangled, and the logger, `OpenDicomLog` and the `ModuleToolkit` module path all inherit the damage.

I don't want `#ifdef`s scattered through `main`. I'll give the platform's answers one home, a desktop header. It will have one call that returns the missing-display message, or an empty string when none is needed. It will have another call that, given the program folder, returns the user folder and the seed file. `main` then stays the same on every platform. It just prints a non-empty message and returns 2, and passes the two places into `ChooseDataFolder`. I keep `platform` as a possibly null pointer and let the new call handle that case, rather than collapsing it to "" at the call site. `applicationDirPath()` is read once and reused for both the data folder and the module path.

For paths I'll construct `std::filesystem::path` from `toStdU16String()`. On Windows that is the native UTF-16. On POSIX the library converts it to UTF-8, the same bytes as before. That is better than `encodeName`, which depends on the local 8-bit codec. The `QFile` and `QStandardPaths` includes go, and so does `GraphicalSession.h` from `main`.

Elsewhere, `DataFolder.h` loses its marker and administrator constants, and its comment points to the desktop header instead. `DataFolder.cpp` includes that header, probably for the marker name. A pair of UTF-8 path helpers in `base/Text.h` lets messages and tests avoid the code page. Some tests assume POSIX and need a look. One calls `access()`, one uses a `/etc/...` absolute path, and one passes `file.c_str()` to DCMTK, which is wide on Windows. The data-folder test should pin the hard case. It should use a user folder under a name outside the ANSI code page, check that the seed still fills only an empty folder, and check that the copy opens for appending. That append check replaces `access(W_OK)` so it works on Windows too.